There is no test for a save whose room reservation the file system refuses, for example a disk that fills after the size-limit check has passed, with part of the room already taken. The existing full-disk test covers only the size limit turning the save down before any reservation. Cover the later case: when the reservation is refused, the save must fail as a full disk and give the system's own reason. It must leave the previous file byte for byte, name no copy and leave no temporary file. Otherwise a late refusal could cut a saved project short.

Our interposed fallocate already makes the real system call and can kill the writer right after the reservation, through g_killAfterReserve. It cannot yet make the call report failure. The full-disk test, AFullDiskKeepsThePreviousFileByteForByte, gets its failure from the size limit, which answers EFBIG before the save asks for any room. So nothing covers the path where the limit lets the save through and the reservation itself fails.

I want the interposer to take an errno to refuse with. It should still make the real call first, because a disk that fills meanwhile may have taken part of the room before it refuses. Then it returns -1 with that errno and clears it with std::exchange, so only one call is refused and a later fallocate behaves normally. I could simply skip the system call instead, but that is the easier case. It would hide any room, or probably a longer length, that the refused reservation leaves behind and that the save then has to give back.

The test puts a 20000-byte file in place and hard-links it under a second name. The link count is probably what sends the save down the in-place path, where the reservation happens. I still need to check that in the save code. I set the refusal to ENOSPC and save 100000 bytes through RefusalOf. Reading the flag back with std::exchange pins two things at once: a zero proves the save really reached fallocate, and resetting it keeps a missed call from leaking into later tests.

The test then checks the outcome. The cause must be CFileException::diskFull, meaning the save stopped at the refusal instead of going on. FileFailureReason must equal strerror(ENOSPC), the system's own text. The file must hold the previous bytes exactly, with its size reported if not. The directory must still hold exactly two entries, so no copy is named and no temporary file is left. If the save does not yet restore the length after a partial reservation, it will need that change too.